Several test files put a GoogleTest assertion macro directly under an unbraced `if`. Some compilers then warn about an ambiguous `else`, because these macros expand into their own `if`/`else` statements. That noise clutters the build and would break it under warnings-as-errors. The tests should compile cleanly, and every check must behave exactly as it does now.

In `IdentitiesHoldAtEveryNodeAndRunout`, the zero-sum check `EXPECT_NEAR(Weighted(q[0]) + Weighted(q[1]), 0.0, tol)` sits bare under `if (mass > 1e-3)`. In `RiverQueriesAfterAnIterationMatchThoseAfterResults`, `ASSERT_EQ(before[k][c], after[k][c])` sits bare under an `isnan` condition inside two unbraced loops, and it also streams a message. GoogleTest builds these macros from an `if`/`else` so that `<<` can attach text. Nesting one under a braceless `if` is what GCC's "suggest explicit braces" and clang's dangling-else warnings flag. The meaning is correct today; the warning is the problem.

The smallest fix is to put braces around just those `if` bodies. Disabling the warning would also hide real dangling-else mistakes, and rewriting the conditions as part of the assertion would change what the tests express. The `SingleCombinationEquities` check on `c.oopEquity` in another test file has the same shape and needs the same braces. Other test files probably contain the same pattern and are worth a search. No new test is needed. The suite should build without these warnings, and the same assertions should still pass or fail under the same conditions.